Several test sources have drifted from the project's formatter settings. Data rows in the theme rules tests, such as font colours, gradient bands and frame sizes, are wrapped by hand, some lines run past the column limit, and one trailing comment sits a column off from its neighbour. Other test files have the same problems, plus include and using lists out of order. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review. The test sources should match what the formatter produces, and every test must keep the same row names and values.

The theme rules tests feed their data-driven cases through long chains of `QTest::newRow(...) << ... << ...`. Right now the breaks in those chains follow no single rule. In `fontColors_data` and `frameSizesRoundDown_data` the name and the first values stay on the `newRow` line and the rest is pushed under a hand-aligned column. In `gradientBands_data` one row, "title gradient, 20 rows", carries a string literal so long that its line passes the column limit. In `sectionsFoundByNameIgnoringCase` the trailing comment after `QVERIFY(!skin.section(u""))` is one column off from the comment on the line above it. In `picturesFollowTheParentChain` the `skin.sections` initializer packs several `section(...)` calls onto each line.

None of this is a bug. The problem is drift. Running the formatter rewrites these lines, so anyone who formats their own work also picks up unrelated hunks here. The fix is to make the file match the formatter's own output rather than tune the hand layout, because a hand layout would just drift again. For the same reason I am not touching the formatter configuration. The other test files get the same pass. Their changes include putting the main header first in the include block and sorting the using declarations case-insensitively, which is probably what the include and sort rules in the config ask for.

Where the name, the values and the indent do not fit on one line, the data rows will break right after `newRow("...")` and put the whole value chain on a continuation line with an eight-space indent, except the "title gradient, 20 rows" row, which keeps its first literal on the `newRow` line. Short rows such as "four numbers" and "no frames" already fit and stay as they are. The initializer list in `picturesFollowTheParentChain` goes to one element per line once it no longer packs within the limit. The `skin.images` list below it still fits packed, so it keeps its current shape. I will not argue with these choices line by line, since the whole point is that the tool owns them.

The one place that needs care is the over-long gradient string. It gets split into two adjacent string literals, and the compiler joins adjacent literals. I need to check that the split falls exactly between "0;0;" and "824997;" so the joined text is byte-for-byte the old string. A lost or doubled semicolon there would quietly change the parsed bands. In every row the order of the streamed columns must stay the same as the `addColumn` declarations: the expected `L{...}` lists, the sizes and the rects all have to follow the same values as before.

I will also check the other files where literals were split or rows rejoined. That covers the FORMTITLE gradient in the theme data test, the PNG rows and the QVERIFY2 message in the picture file test, and the st5/st3 rows in the sound service test. Each should still join back to the same values. Moving `PulseSoundService.h` to the top of its include block could in principle expose a header that leaned on earlier includes. Building that test will show whether the header stands on its own.

No new test is needed, because behaviour does not change. What must hold is that every data-driven test still has the same row names, the same number of rows and the same expected values, and that it passes as before. Running the formatter again over these files should then produce no changes, which is the real check that the drift is gone.